The FITMODULE member comments are misaligned, and other files break signatures and short bodies across lines that would fit on one. The layout should follow one consistent formatting style across the project, so that future diffs show only real changes and not whitespace churn.

In the FITMODULE struct, the trailing comments on pLog, nWeighted, nParams, nData, adParams, adRanges and anRangeFlags start in two different columns. The pointer and int members line up with each other, and the vector members line up at a point further right. This looks like hand alignment rather than the output of a formatter, and the same pattern shows up elsewhere. LineSearch's parameter list, ArraysConsistent's return expression and one-statement inline helpers like LogIfAttached and DebugOn are wrapped well short of what the project's line width seems to allow. I am setting all the trailing comments in the block to one column, just after the longest declaration, and leaving the text of each comment as it is.

This is whitespace only. Member order, default values and comments stay the same, so behaviour does not change. I am applying it across the affected files in one go rather than file by file, so mixed styles do not linger. Nothing new needs a test. The existing fit tests should still pass, and checking a rebuild for warnings is enough.